The test harness that launches tovra in a child process does not treat a failed file-size limit the same as its other setup failures. When the limit cannot be applied, the failure only survives in the later status value. For background runs that value is overwritten by the wait, so the failure is lost, and the test runs tovra without the limit it asked for. A failed limit should count as a failed child setup, just like a failed redirect or directory change. While here, a few nearby test helpers should be made shorter without changing what they do.

Right now StartChild builds a `ready` flag from a chain of setup steps. It sets the parent-death signal, attaches stdin (or the terminal), redirects stderr, changes into the scratch directory, then closes or redirects stdout. After umask and the environment variables it computes the RLIMIT_FSIZE value and stores the result of setrlimit in `status`. That is the only place the limit's success is recorded. In the background branch, wait3 writes into `status`, so a -1 from setrlimit is simply overwritten. Whatever later reads `ready` never learns that the limit is missing. A test that depends on hitting the file-size limit could then behave quite differently from what it expects, and nothing would point to the real cause.

The direct fix is to make setrlimit one more term in the `ready` chain. To do that I compute `size` and `limit` before the chain rather than after the environment setup. I also reorder the stdout step so it sits with the other descriptor redirects, before chdir. That does not change behaviour, because each step is independent and `&&` stops at the first failure. `status` then starts at 0 and exists only for the background wait. I considered keeping `status` as the error carrier and checking it alongside `ready`. But that would still clash with its second use as the wait3 output, and it would leave two separate places where setup can fail. One boolean is clearer. I still need to check that the code after this point treats `!ready` the way I expect, probably by exiting with a distinct code before exec, and that nothing relied on `status` being the setrlimit result.

Edge cases: with no fileSizeLimit the limit is RLIM_INFINITY for both soft and hard. That can fail if the inherited hard limit is lower and the process is unprivileged. With this change such a case now fails as a setup error instead of passing quietly. I think that is right, but it is worth keeping in mind on constrained CI machines. Moving setrlimit ahead of umask and setenv has no effect, since those are unrelated.

The other edits are cosmetic. I shorten the ReadFile failure message to just the path, and rename WriteFile's `content` parameter to `data` so its signature fits on one line. I also simplify Record by padding the name with 88 zero bytes and cutting it to 88. The old form cut the name at 80 and padded to 88. The new form can keep name bytes in positions 80 to 87, but the loop right after overwrites exactly those positions with size and mtime, so the record comes out byte-for-byte the same.

For tests, the existing runs that set fileSizeLimit should still see tovra stopped at the limit, both in the foreground and in background mode. Ideally one check would make setrlimit fail and confirm that the run is reported as a setup failure rather than an unlimited run, though forcing that failure may not be practical here. Record's output for names shorter than 80, exactly 80, and longer than 80 bytes should stay the same.